The per-day log file has no size limit, so a flood of log lines can keep growing it until the disk is full. Each day's file should stop growing at a fixed bound. The file itself should record that the bound was reached. Output to standard output should continue as before.

Right now logMessageToFile opens the day's file with openForAppend, writes the formatted line through a UTF-8 QTextStream, and closes it. After that it builds the echo bytes from the same line for output elsewhere. Nothing checks the file's size, so a runaway caller grows the file without limit. I'll add a constant, dayBound, taken from LUMATREL_LOG_MAX_BYTES_PER_DAY. That macro probably has to be defined in the build configuration, which still needs a look. A line is written only while the file is below the bound. The check comes after the open and before the write, so the line that crosses the bound still goes in whole and is never truncated. If that write brings the size to the bound or past it, I append one SYS line saying the day's log has reached its bound of that many bytes and that later lines go to standard output only.

That notice has to be written exactly once. This works because once the file is at or over the bound, the size check fails and nothing more is written to it. It also holds when the overshoot is large. The echo path sits outside the size check, so it is unaffected. A new day gets a new logFileName and starts empty. Tests should pin down several things. A file below the bound accepts lines. The line that crosses the bound is followed by exactly one notice. Any later line that day leaves the file unchanged but is still echoed. The next day's file accepts lines again, which clockOverride makes easy to drive.